When a contact found by a single-column search is corrected, the bar's hit count and last-hit date can stop matching the list, for example when the new date moves the contact to first place. The bar should keep describing the hits that are listed.

Today only dropListedRecord updates the bar's Label7 and Label8. It decides whether to do so at drop time, by comparing Label7 with the old row count. The correction paths leave the bar alone: keepListedContacts, relistAfterSort, and writeRecord's in-place rewrite of the listed row. So after a correction that moves a hit, Label8 probably still shows the old last date. writeRecord also takes listedBefore only when the record moves, so a correction that keeps its place records nothing.

I want to decide once, before the list changes, whether the bar counts the listed hits. That holds when Label9 reads sixDigits(1), Label5 reads the number of rows, and the trimmed Label7 equals that number. I store the answer in ListedBefore as barCountsHits. One helper, showBarHits, then rewrites the count and the last row's date after each relist, showing 記 録 無 when the list is empty and doing nothing when Form10 is not loaded. dropListedRecord then uses that helper instead of its own check, and writeRecord takes listedBefore for every correction that is not an add. A test should search JA3 among 27 contacts and correct one hit twice, once keeping its place and once moving it to first. Each time it should expect Label7 to read "3" and Label8 to hold row 3's date.